The playback tests cannot check what happens when the host destroys a playback region or a region sequence during an edit. The test document helper can only create regions and tracks, and the test renderer can only gain regions. We need to tear them down the way a host does, so a test can confirm that nothing a destroyed region or track leaves behind reaches what the renderers read after the edit ends: no stale result, no inherited mute, no lingering reference.

The test document keeps vectors of the regions and tracks it has created and wraps the document controller's create calls. The test renderer wrapper only forwards addPlaybackRegion through the bound playback renderer interface. So a test can build a document but can never reproduce the host's teardown order: take the region off every renderer, destroy it inside an edit, then destroy its now-empty track. The renderers now read a published PlaybackState snapshot instead of trying the controller's lock. That makes it worth pinning down that destruction scrubs results and mute sets from the published copy. Otherwise a region or track created later at the same address could pick up the old entries.

I'll add destroyRegion and destroyTrack, each of which erases the ref from its vector and calls destroyPlaybackRegion or destroyRegionSequence on the controller interface. I'll also add a remove on the renderer wrapper that calls removePlaybackRegion. These are thin, and the caller owns the edit bracket and the ordering, as the comments say. The std::find assumes the ref is present, which is fine for test code. The new test publishes a result held only through a weak_ptr and mutes the track. It then removes and destroys both and expects the weak_ptr to be expired, resultFor to return null, and both results and mutedTracks to be empty in the published state. Whether the controller actually clears these on destruction still needs a look.